When the worker thread's owner waits for a job to stop, it keeps calling a wait pump, and that pump delivers events. If one of those events calls start, stop or waitForEnd on the same worker, the nested call runs in the middle of the outer wait. It can collect or give up the very job the outer wait is waiting for, and it can put a different run in that job's place.

A nested call made while a wait is in progress should be refused or should return at once. The outer wait must then collect its own job. There should also be a ready-made pump for the owner that processes Qt events other than user input.

Today waitForCurrent waits on m_run->finished, either by blocking or by looping and calling the caller's pump. When the wait ends it copies m_run->result into m_lastResult and resets m_run. Nothing marks that a wait is under way. A pump that reenters the worker runs into trouble. A nested stop calls requestKill and waits on the same m_run, then resets it. A nested start calls stop and then installs a new run. When control comes back, the outer wait reads from a run that has been replaced or is gone.

I'll add an m_waiting flag. It is set for the whole of waitForCurrent by a small guard that clears it again on every exit path. While the flag is set, stop and waitForEnd return false at once, which means "not ended by you", and start throws a Brelib::exception. Start has to throw because it has no return value that could signal a refusal, and silently dropping the job would hide the problem. I'm not queueing the nested request. The outer caller already decides what comes next, and the loader's own stop can check isWaiting and defer to the stop in progress. That accessor needs to be added in the header, together with m_waiting and eventLoopPump. The header may also need a comment noting that these calls are refused during a wait. eventLoopPump wraps QCoreApplication::processEvents with ExcludeUserInputEvents, so the window keeps serving cross-thread calls while the user cannot click into it.

The test should block the job until the pump has run once. Inside the pump it should try start, stop and waitForEnd. It should check three things. First, that the start throws and the other two return false. Second, that the outer stop returns true with lastResult equal to the first job's value and the second job never runs. Third, that after the wait the worker accepts a new job normally.